Three window tests each set up the same thing by hand: the program in its own look, started, its window shown and exposed, and a small lambda that flushes pending events and grabs the window from the screen, sometimes cropped to one panel. The copies have drifted slightly and each new pixel-comparison test has to repeat them. I want one shared way to get a shown program and what the screen shows of it, so these tests read as what they check, and the look is always in place before the window is made.

Right now aPressedButtonRepaintsAloneWithTheSamePixels, theSheetDrawnByItsGroundLooksAsTheCellsThemselves and aTabDrawnFromItsKeptLooksLooksAsDrawnAfresh each open the same way. They construct a ProgramLook, then a StartedApp with 120, take app.form, call show() and QVERIFY qWaitForWindowExposed. Then each defines its own grab lambda, named onScreen, sheet or window. All three call QApplication::processEvents() and then grab f->winId() through f->screen()->grabWindow. The sheet version also copies out the rectangle of Test_Panel mapped into the form. The logic is identical, only the names and the cropping differ. The kept-look code in TabButton and ButtonBackdrop is being pulled onto shared helpers, changesLook and drawOrPaint, so these tests are about to matter more, and more of them are likely.

I'll add a small struct, ShownProgram, next to the other test helpers. It holds the ProgramLook, the StartedApp built with 120, and the form pointer. It has a show() that returns whether the window got exposed, so the caller still writes QVERIFY(program.show()) and a failure is reported at the test's own line. It also has a screen() that takes an optional QRect, copies that part when it is given and returns the whole grab when it is null. A default QRect() is null, so passing nothing means the whole window. I'm not putting the QVERIFY inside the struct because QVERIFY only works in a function that returns void, and a member that returns bool keeps that choice with the test.

The ProgramLook has to be declared before the StartedApp inside the struct. Members are built in declaration order, so the look is in place before the window exists, as it was with the local variables. They are also destroyed in reverse, so the app goes before the look, which is the old order too. I'll note this beside the member, because moving the look below the app would quietly break the style-sheet colours the comparisons depend on.

One ordering does shift. The scope guards that restore ButtonBackdrop::setEnabledForTests(true) and TabButton::setKeptLooksForTests(true) used to be declared before the app, so they ran after the app was gone. Now the program comes first, so the guards run while the app still exists. Both only set a static switch back on, so I expect no difference, but it should be checked. Tests that use app later keep a reference to program.app, and all three keep a local f so their bodies barely change. screen() can be const since it only reads through the stored pointer. It keeps the processEvents() call so pending paints are finished before the grab, exactly as before. The crop rectangle is still in the window's coordinates from mapTo(f, QPoint()), and the grab is the same call as before, so any device-pixel scaling behaves as it did.

I'm leaving the truth and compare lambdas in each test. They toggle test switches and repaint in ways specific to each test, and folding them into the helper would hide what each test is checking. Only the shared setup and the grab go into the struct.

No new test is needed. The same three tests should pass and still compare the same pixels: the button pressed and released against the window repainted whole, the sheet against the cells painted themselves, and tabs from kept looks against tabs drawn afresh. They pin down that the shared drawOrPaint gives the same pixels as a fresh paint, with the offset no longer part of the key. Any later test of this kind should build on ShownProgram.